Some installations predate the Escalation and Mqtt settings sections, and the service may be unable to write their settings file. In that case the headless server must still start, answer display stations, and stop cleanly with exit code 0 on SIGTERM. It must not leave a half-rewritten file behind; the file should stay byte for byte as it was. Exactly one line on stderr should say which sections could not be saved, not a line per key. Operators need the service running, and the log readable, even when the settings directory cannot be written.

The headless tests each carry their own helpers. `copyServer` copies the program into a temporary directory. `startServer` launches it with `--headless`, without DISPLAY or QT_QPA_PLATFORM, and forwards stderr. `helloUntilPinged` sends `#ToOrvikLiteServer` until the station gets a ping, and `listening` does the same, then drains the greeting. A second headless suite, for the alert manager, needs the same helpers, and it needs to start the server with separate channels. So I am moving them into a shared `HeadlessServer.h`. The shared `startServer` takes a channel mode. In this file only the overload taking the temporary directory stays. It calls the global one with `::` so the call does not resolve back to itself, and it probably gets the forwarded channel mode by default. That default still needs a look.

The new case is an old installation whose settings file the service cannot write. The file has only the DB and VisualizationClient sections, with CRLF line endings. On start the server wants to add the newer sections, and those writes fail. The server should carry on, say once what it could not save, and leave the file untouched. Whether the startup path does this today, and how it gathers each section's failure into one report, needs a look. The settings side will probably have to make section writes report success or failure instead of failing quietly or aborting, so that a caller can collect them. `MqttSettings::writeWhenMissing` already returns a result in the other suite, which fits that.

The hard part is making the write fail for whoever runs the test. Making the file or its directory read-only does nothing when the tests run as root. Instead I name the program with 240 H's followed by "Server". The settings file sits beside it under a name from `IniFile::pathBesideExecutable`, and then a temporary replacement file with any suffix will no longer fit in a file name. That should hold for root as well. The file itself is written by the test beforehand, so it exists and can be read.

I start the process by hand rather than through the helper, with separate channels, so I can read stderr after it exits. The test binds the station port 5567, calls `helloUntilPinged`, then sends SIGTERM and waits. I check that it was pinged, and on failure I print the captured stderr, which is the only clue when it never answers. Then I check a normal exit with code 0. A startup that dies on the failed write, or a shutdown that crashes, would fail here.

For the message, I split stderr into non-empty lines and filter for "Escalation". Exactly one line must match, and it must also contain "Unable to write to" and "Mqtt". That rules out a line per section or per key, and it rules out a report that leaves out the Mqtt section. Last, I read the settings file back and compare it byte for byte with what the test wrote. That catches any partial rewrite, a lost CRLF, or a truncated file left behind by a replacement that failed halfway.

Edge cases worth thinking about: the section writes might give up after the first failure and name only one section, which the check for "Mqtt" catches. The server might also try once per key and log each time. And the Alerts section the other suite expects after Mqtt probably fails the same way here. I do not insist on its name in the message, only on the two older sections that the file plainly lacks.